Buttons can only draw their text in the regular style, and their textures can only be whole stretched images. Forms need bold, italic or underlined button and label text, and button textures that use a part of an image file (a sub-rectangle) instead of the whole file.

Today the Button renderer holds a textStyle-less set of options and four shared_ptr<const sf::Texture> fields. Button::draw copies one of them based on the look and calls drawing::stretched on the whole texture. The text is built with drawing::text(text, size, textColor), so it is always regular. A texture pointer alone cannot say which part of an image to draw, so a richer texture value is needed. I'm using a common WidgetTexture type in the Button and Picture renderers instead of adding a separate rectangle field next to each of the four button textures. That keeps the look switch working on one value, and the draw side moves to drawing::textured.

For style, I'm adding an optional sf::Uint32 of sf::Text::Style bits that falls back to sf::Text::Regular. Label gets the same field. The form reader needs a rectangle reader whose parts are whole, non-negative pixels. I also have to check that WidgetTexture converts to bool for the empty case. Tests should pin down that the default style is regular, that the given style bits reach the text, and that an empty texture still draws the background.